The run-controller test file, like several other sources, does not follow the project's formatting style. Its own header is not listed first among the includes, and a few lambdas and calls run past the column limit on single lines. The files should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass. In the run-controller test, "ui/run_controller.h" is sorted among the other quoted includes instead of sitting first as the header under test. The OnItemAdded lambda in the list-building helper is crammed onto one overlong line. The StartConverters call in StartRun opens its lambda at the end of a long first line. The same formatter rules touch the window code, the office test, the recording test and probably other files. There they wrap long string literals and argument lists, reorder includes and using-declarations, realign trailing comments and split one-line case labels. I apply the formatter's output as it is, so a format check stops flagging these files.

I move the tested header to the top, leaving the remaining includes in sorted order. I break the OnItemAdded lambda body onto its own line. In StartRun I put the StartConverters arguments on a continuation line and keep the whole lambda on one line. Captures, generation handling and call order stay exactly the same. No new test is needed. The existing run-controller tests should still build and pass unchanged, and that shows behaviour is intact.